The log table's background sorting runs on a private thread pool that nothing ever shuts down. That is a likely source of trouble when the program exits, much like what the remote log pool risks when its threads end during static teardown. Sorting should run where the end of a run can wait for it. The table should also stop allocating every row on the heap just to keep inserts cheap.

Today LogTableModel keeps rows_ as a vector of unique_ptr<Row>, so that inserting a row in sorted place moves pointers rather than whole rows. Sorts run through sortPool(), a leaked static QThreadPool limited to one thread and kept apart from the global pool where the pages' tasks run. Its threads can expire on their own. The new comment on remoteLogPool names the danger: a thread that ends while static objects are being destroyed touches what is gone. The sort pool is probably exposed in the same way. I drop it and run sorts on the global pool, which the end of the run can wait for. I give remoteLogPool an expiry timeout of -1 so its threads never end by themselves and waitForDone ends them. I also need to check that the end of a run really does wait for the global pool.

For storage I keep entries_, a plain vector of Row in arrival order, and shown_, a vector of entry numbers in display order. Inserting then moves ints instead of texts, with no allocation per row. before() compares entries by number. sortedPlace() uses upper_bound, so a new row lands after the rows equal to it. applySort takes the entries of the first rowsSorted rows in their new order, so rows added during a sort stay at the end until it is applied. rowCount and data go through shown_ and shownRow(). Tests should pin down three things: equal rows keep arrival order, rows added mid-sort are placed correctly once the sort is applied, and exiting during or just after a sort does not crash.